Three places read files written by the Windows version (the event queue, the interventions list in int.txt, Config.ini), and each decodes and splits lines in its own way. The interventions list keeps a leading byte-order mark and does not split on a lone CR. All three should read these files the same way.

Today IniFile::reload and EventQueue::load each decode with decodeWindowsText, drop a leading U+FEFF, turn CR LF and lone CR into LF, then split on LF. Form_Eventos_Pendentes::lerIntervencoes only decodes, splits on LF and chops a trailing CR. So a BOM stays glued to the first intervention kind, and a file with CR-only breaks becomes one long line. I want one helper in the text codec module that turns bytes into lines, plus a second one that reads a path. That keeps the decoding and line rules in one place instead of fixing a third copy. The helper also drops the single break after the last line, and empty text gives an empty list rather than one empty string.

The file variant needs an ok flag. lerIntervencoes falls back to kIntervencoesPadrao when the file cannot be opened, while IniFile treats a missing file as empty. It should also carry the error text for callers that report it. EventQueue opens the file itself and keeps its raw bytes, so it calls the byte version. IniFile still strips trailing empty lines, and the other two still skip blank lines. With the new list, lerIntervencoes no longer needs its own CR chop.

Tests should pin down: a BOM is dropped; CR LF, LF and a lone CR each end a line; exactly one final break is dropped; empty input gives no lines; invalid UTF-8 falls back to Windows-1252; and a missing path sets ok to false with an error message.